The onboarding guide misstates which system rights the tools need. Today it treats only key mapping as needing read access to /dev/input. So gestures and scroll reversal show "已启用", and the permission line says everything is running, even when the devices cannot be read. In fact the router reads every device, so all three tools need both rights. The status labels, the permission summary, the permission button and the explanatory note should all say so. This includes the case where both rights are missing.

The finish page also always says the choices will be remembered, even when the settings file cannot be written. It should say plainly, in a warning colour, when they were not saved.

Right now `needsPermission` returns true when the snapshot cannot emit input, or when key mapping is enabled and the snapshot cannot read input. `permissionSummary` works the same way. It checks `canEmitInput` first and then has a key-mapping-only branch that reads "按键映射还需要读取 /dev/input". So a snapshot with gestures or scroll reversal on, emit granted and read missing, falls through to the running checks. It then reports "权限已允许…" and hides the button. That is wrong, because the input router reads every device no matter which tool is on. The status label has the same blind spot, which is why the gestures case currently expects "已启用".

The fix is to drop the per-tool special case rather than add more per-tool cases. `needsPermission` becomes simply "either right missing". The summary gets three branches. The first covers both rights missing and names /dev/input and /dev/uinput together. The second covers only emit missing ("所选功能还需要写入 /dev/uinput 才能生效"). The third covers only read missing ("所选功能还需要读取 /dev/input 才能生效"). I use "还" in the single-right messages because one right is already held. The empty-selection message stays first, so nothing prompts before a tool is chosen. The "permitted but not running" branch now only applies when both rights are held. The scroll-reversal-stopped case therefore has to grant read as well to keep testing that branch. The preferences note in the view should also say that all three tools need both paths.

For the finish page, the fixed "已选偏好会被记住…" label has to follow whether the guide's completion actually landed in the settings file. I'll add a `finishNote(bool stored)` that returns a `Status`. When stored, it keeps the current text with a new `muted` tone, which matches the label's existing muted colour. When not stored, it returns an amber message saying the choices were not saved and the guide will show again at the next start. The view names that label `onboarding.finish.note`, sets its text and palette in `sync()` from `controller_.isCompletionStored()`, and finds it by that name in tests. I still need to check that the controller exposes that query and tracks the write result correctly.

Edge cases: both rights missing must not collapse into the emit-only message. Key mapping and gestures with only read missing now get identical wording. The lost-save note must never contain "会被记住".

The text tests should pin the following: the amber "待授权" status for gestures and scroll reversal when read is missing, the four summary variants, and the button for each. For the note, the stored text and its muted tone must match exactly. The not-stored text must lack "会被记住" and carry the amber tone. The view's reference snapshots also shift, since the mixed fixture's missing read access now holds back every tool. That probably needs a separate granted fixture for the ready-state pictures. A window-level test with an unwritable settings folder can cover the save-failure path end to end.